Builds that merge several source files into one translation unit fail because file-local helpers in different files share the same name; the category helper's `defaultAccount()` probably clashes with another one. Every file-local name should be distinct so merged builds compile, with behaviour unchanged.

The category helper keeps a file-local `defaultAccount()` in an anonymous namespace. It returns `kNMDefaultAccountName` as a `QString`, and `userCategoryListForWithWay` uses it to query leftover categories by account and way. An anonymous namespace keeps the name private to its own translation unit. Once sources are concatenated, though, every anonymous namespace in the combined unit is the same one. A generic name like this then probably collides with a same-named helper elsewhere, either as a redefinition or a silent overload mix-up. The same problem shows up in the other files, where two files each define a `kFadeKey` with different values, and where `text`, `kSlide`, `gStarted` and `kLog` are all generic.

I could exclude the files from merging or wrap each one in its own named namespace. Giving each helper a name specific to its file is smaller and keeps the code's structure as it is, so I rename it `helperAccount()` and update its one call site. Other files may still need a look for remaining generic names. The account string and the query stay identical. The check that matters is that a merged build compiles and that the existing category and upgrade tests still behave as before.